The 44100 Hz rate, the 4-byte sample size and the rounding of a time to the nearest whole sample are written out separately in the player's music clock and in the capture build's audio module. If one copy drifts, the times a seek lands on stop matching what the capture reports. These should come from a single definition that both sides share.

Today Music keeps its own kSamplesPerSecond, kBytesPerSample, sampleBytes and onWholeSample. It uses them to snap the stream-less clock's seeks and to turn a seek into a byte position. The capture module repeats the same arithmetic in channelGetPosition (an llround of captureSeconds times 44100, times 4) and in its kBytesPerSecond. I am moving all of this into the audio header as kSampleRate, kBytesPerSample and kBytesPerSecond, plus sampleByteAt and wholeSampleSeconds. Both callers then use it, and audio::init takes kSampleRate instead of a bare 44100.

The header version returns 0 for anything not above 0, NaN included. Callers still keep notNegative and their own guards. I round with +0.5 and truncation instead of llround, which gives the same result for positive values and drops the need for cmath. Huge inputs stay the caller's job: Music clamps to kLongestStreamlessSeconds or to the stream length. Tests should pin down a few things. Zero, negative and NaN map to byte 0. A time just past half a sample rounds up. wholeSampleSeconds(t) equals sampleByteAt(t) divided by kBytesPerSecond. The capture module's position after a seek reads back as that same time.